Files in ISO-8859-15 (Latin-9) are read as if they were Windows-1252 when the encoding is detected automatically. Their euro sign, byte 0xA4, comes out as a currency sign "¤", and a few other letters are wrong too. Detection should tell these two Western code pages apart so such titles, names and labels read correctly.

`EncodingDetector` takes valid UTF-8 as UTF-8. Otherwise it uses whatever 8-bit code page the charset detector finds, and falls back to Windows-1252. Among the Western pages it apparently never settles on ISO-8859-15. The cause is that the detector cannot distinguish them from letter frequencies, because above 0x9F the two pages differ in only a few positions. I would rather decide from the bytes themselves. If any byte is in 0x80..0x9F, the text is Windows-1252, because those positions are C1 controls in ISO-8859-15. If none are, a 0xA4 (the euro sign in Latin-9) means ISO-8859-15. The class comment should say this.

In the render test, the odd file's title has 0xA4 and nothing in 0x80..0x9F. The expected metadata should therefore change: 0xA4 becomes the euro sign and 0xBE becomes Ÿ. The detection tests should pin the following:
- the same German price text encoded either way is detected as its own encoding;
- undetectable noise such as 0x81 0x8D becomes exactly Windows-1252, not just "not UTF-8".

The encoded-files pixel case for kIso8859_15 should also have its flag flipped to false, probably because Latin-9 text now round-trips.